The project has several private copies of the same lower-casing helper, and the test fixture plugins each carry their own copy of the parameter-text helper and the same output setup. I want one shared lower-casing helper next to the extension helper, and one shared version of each fixture piece. That way the behaviour stays the same everywhere and fixes only need to be made once.

Right now Extension lower-cases the suffix with its own loop. That loop casts each char through unsigned char, calls std::tolower and casts the result back. Another file defines its own Lower(std::string_view) that does the same thing. plugin_search has a third copy that takes std::string by value. I'll move one Lower into this file, declare it in the text header beside Extension with a note that it handles ASCII letters, and have Extension return Lower(path.substr(dot + 1)). I'm keeping the string_view signature because it fits both callers and avoids a forced copy. plugin_search then includes quor-host/text.h and no longer needs <cctype>. The other file's static copy goes away.

The edge cases are the early "" return when there is no dot, or when the last dot comes before the last slash, and bytes above 127. The unsigned char cast keeps those bytes out of undefined behaviour in tolower. Tests should check that a mixed-case extension like ".WAV" comes back lower-case, that a dot inside a directory name yields "", and that Lower leaves non-letters unchanged.

On the fixture side, the two fixtures shown each define their own Copy. One does memcpy plus a terminator; the other uses snprintf. Both cap the text at kVstMaxParamStrLen characters. I'll replace them with a shared CopyParamText. NewFixture will take both replacing procs and set the two outputs and the flags. The gain fixture then ORs in effFlagsProgramChunks on top of that.